The rack file struct names its per-slot module list `slots`. Qt treats that word as a keyword, so the name clashes in any source that sees both the struct and Qt headers. The field needs a name Qt leaves alone, while the JSON file keeps its "slots" key.

Right now `RackFile::slots` holds, for each slot, a catalogue model name or "None". Qt defines `slots` as a keyword, so wherever the struct and Qt headers meet, the member name is a hazard. The JSON writer in fact already builds a local `QJsonArray slots`. Renaming the member to `modules` fixes this at the source. Undefining the macro or building with no-keywords would reach much further. The on-disk key stays "slots", and the reader and the writer `RackFileJson` both still use that text. A comment on the field explains why the two names differ.

Every user of the member has to follow: the reader's push_back, the JSON writer's loop, `CaptureRackFile`, the sample-rack helpers, and the tests that compare captured or read modules. In this test file that means the round-trip checks for both the window-side and the controller-side capture. Fields in other structs that are also called `slots`, such as the test case's `c.slots`, are separate and can stay as they are. The existing round-trip and read tests already pin the behaviour, so no new test is needed. They should still pass with only the name changed.